When someone types a source address into the settings, a refused address only tells us that it was refused. The tests check that some error exists, never what it says, so a vague or wrong message goes unnoticed. Ports also need pinning down: an out-of-range port such as 99999 or 0, or one that is not a number, must be refused with a message that names the problem. The highest valid port, 65535, on a bracketed IPv6 host must still be accepted. People need to know what to fix.

Today typedAddresses only checks that ValidateHostAddress returns a non-empty error for the rows marked "!". Any refusal counts. A row refused for the wrong reason would pass just as well as one refused for the right one. The messages are in Japanese and meant for the person typing, so their wording is part of the behaviour. I add a "said" column holding a fragment the error must contain. A fragment is enough: it pins down the reason without freezing the whole sentence. An empty QString works for every row, because contains of an empty string is always true. So "no host" and the accepted rows need no particular wording.

The scheme rows, "ftp" and "no scheme", share one fragment naming http:// or https://. The blank rows expect 空白, and I add a case with the blank inside a longer name rather than between two single letters. Query and fragment rows expect the quoted 「?」 and 「#」. For ports I add 99999 and 0, each expecting the message to name the number as out of range, and "8o", which must be quoted and called not a number. That means the validator has to parse the port itself and report it. Leaning on a generic URL parse failure would probably lose which part was wrong, so that part of ValidateHostAddress still needs a look.

On the other side, "http://[::1]:65535" must come back unchanged. That pins the upper bound as inclusive. It also shows that port parsing must not split on the colons inside the brackets. The assertion uses QVERIFY2 with the error text, so a mismatch shows the actual message.